"Generate Images" writes each screen as a PNG by building a whole work page for it, off-screen, just to draw at 100 %. That is slow and intrusive. While it exists, the throwaway page takes over the diagram's manager from any open page of that screen. It also marks the diagram as changed, so the command has to restore the unsaved flag afterwards. The export should draw each screen straight from its diagram at 100 %, at the size its page would show. The image must match the page's own drawing to the pixel. The open page, its zoom, its selection and the unsaved state must stay untouched.

Today, MainFrame::OnGenerateImages loops over the project's screens. For each one it notes whether the diagram manager is modified, then creates a WorkPanel outside the notebook. It asks that panel's canvas to EncodeImage into a PNG buffer, destroys the panel and sets the modified flag back. ScreenCanvas's constructor hands the manager to this second canvas for its lifetime, and the native buttons can live on only one canvas. So the open page loses them while the export runs. The save-and-restore of IsModified exists only because building a canvas reloads the shapes.

I'll move the drawing into a standalone ScreenImageDrawer. It takes the manager, the screen's background colour, a size, a scale of 1.0 and a parent window, and it can Draw into a bitmap or Encode to a buffer. No canvas means no handover, no reload and no flag juggling. The size has to be the one the page would really show, not the raw project screen size. WorkPanel::SetCanvasSize clamps each side to MaxCanvasSide, so I'll split that clamp into a static WorkPanel::ShownCanvasSize and use it from both places. The image will then match even for oversized screens. The drawing code in ScreenCanvas::EncodeImage probably moves into the drawer, along with its includes. The benchmark's page-making step has no meaning any more and goes away.

A test should compare the drawer's PNG against the open canvas's own EncodeImage pixel for pixel. It should cover the open page's screen at 100, 150 and 50 % zoom, plus screens that have no page. Afterwards it should check that the selection, the zoomed page and the unsaved flag are unchanged.